Editor windows still reach the main window and the tips window through app-layer globals, so they cannot move out of the app layer. They should reach both through interfaces in the services layer. The editor tests must keep running with no main window and no tips window present.

This test file builds editor windows in isolation. Its fixture clears globals like MainFrm and AssistDlg so the editor does not call into windows that do not exist under test. The editor is being changed to stop reading MainFrm and AssistDlg directly. It will look them up through MainWindow() and TipsWindow() instead. Those lookups are backed by Registered<MainWindowAccess> and Registered<TipsAccess>, which TMainFrm and TAssistDlg enter in their constructors and leave in their destructors. If the fixture only nulls the old globals, a registration left behind by an earlier test could still be seen by the editor. So the fixture also has to enter nullptr for both registrations.

I keep the old global resets for now, because other windows probably still read them. The include paths also move, since lang_dialog now sits under services/ui and picture_loader under pictures/ui. A test should check that OKBtnClick, SetEditMode and ShowEditView still behave with no registered window. In that case ShowEditView falls back to setVisible.